When the database file cannot be opened, the error says little. SQLite only reports "unable to open database file", and it names neither the file nor the reason, such as a missing folder or a directory sitting at that path. A file that is not a database is only caught by whichever query happens to run first, far from where the file is known. The start-up error should name the file and give a clear cause in French, and should still keep SQLite's own words. Separately, each connection should commit durably enough that an acknowledged payment survives a power cut. Each connection should also keep a page cache large enough that list pages stop rereading the file.

Today `Pool::connect` opens an `SQLite::Database` with read-write, create and no-mutex flags, then calls `apply_pragmas`, and any `SQLite::Exception` goes out unchanged. For a bad path the message is just "unable to open database file". For a file that is not a database, nothing fails at open, because SQLite reads nothing until a statement needs it. The failure then shows up in some unrelated query, with no path attached. In `apply_pragmas`, once WAL is accepted, synchronous is set to NORMAL. NORMAL under WAL only guarantees that committed data survives a crash of the process, not a loss of power. Also, no cache size is set, so each connection keeps SQLite's default 2 MiB. One list page reads more than that (rows, repairs, invoices), so each request reads its pages from the file again.

For the pragmas, I switch to synchronous=FULL inside the same WAL branch, so a file system without WAL keeps SQLite's default. I add a fixed cache_size of -8192, which means 8 MiB per connection. I also considered mmap_size, but every connection maps the file separately and counts the touched pages once per connection. The comment will record why that was passed over. The cache pragma goes through plain `exec`, so a failure there is an error like the first two pragmas.

For the errors, I wrap the whole body of `connect` in a try block and turn `SQLite::Exception` into a `std::runtime_error` of the form "Base de données <path> : <cause>". To catch a non-database file at once, I run "SELECT count(*) FROM sqlite_schema" inside the same try block, which forces the header and schema to be read. The cause depends on the error code. SQLITE_NOTADB gets a sentence saying the file is another kind of file, or an encrypted or damaged base, followed by SQLite's text in parentheses. Any other code keeps SQLite's text alone. SQLITE_CANTOPEN needs a real reason, and SQLite does not give one, so I ask the file system myself. If the parent folder is not a directory, I say that folder does not exist. If the path itself is a directory, I say so. Otherwise I open the file the way SQLite would, "rb+" if it exists and "ab" if not, and report `strerror(errno)`. If that probe succeeds and created the file, I delete it again so nothing is left behind. If nothing explains the failure, the cause is "cause inconnue". The `std::error_code` overloads keep the probing itself from throwing.

There are edge cases. A bare file name has no parent path, so I check "." instead. `errno` has to be reset before `fopen` so a stale value is not reported. I catch only `SQLite::Exception`, so other exceptions pass through unchanged.

The class comment in the header has to move to FULL and mention the cache size and the new `std::runtime_error`. The existing pragma test must now expect synchronous "2" and cache_size "-8192". Any code that catches `SQLite::Exception` around opening a pool probably needs a look, since it now receives `std::runtime_error`.

New tests should pin the exact messages. A path under a missing folder names that folder and ends with "(unable to open database file)". A directory at the path gives "ce chemin est un dossier". A file filled with non-database bytes fails when the session is opened, and its message starts with the path and the "n'est pas une base" wording and still contains "file is not a database".